On the main timetable grid, the slot label popup's Cut, Copy, Shrink / Expand, Slot Status and Available Rooms items do nothing, and a left click while an edit mode is active is swallowed without pasting. Users need these items working again to move, copy and resize slots, check part-time hours and find free rooms.

Today lblSlot_MouseDown sees inPasteMode() on a left click and just returns, so the click that should name the destination is lost. The popup actions mnCutSlot, mnCopy, mnShrinkExpandSlot, mnSlotStatus, mnAvailRoomSlot and mnAvailRoomSlotLbl are probably not connected in connectGridEditing at all. I'll connect each one there. Cut, Copy and Shrink / Expand share one routine: clear the selected label's highlight, record its slot as the current slot, and call aModCopyPaste::setEditMode with 1, 3 or 4, each wrapped in modErrorTrap::run under its old procedure name. The click then goes to a paste helper that picks doPasteCut, doPasteCopy or doShrinkExpand from gCutMode, gCopyMode or gShrinkExpandMode, with gSelLabelIndex as the source.

The two Available Rooms items differ only in gAvailRoomMode (1 for a cell, 2 for a label), so they also share one routine. It builds frmAvailRoom under an HourglassGuard and shows it modally. Slot status becomes a declared slot; its body, with the staff choice when a slot has several staff or none, still needs writing. A test should check that a click in each mode reaches the right paste.